In a single-selection container view, clicking the empty area below the rows, or Ctrl-clicking the selected row, clears the selection. The window's commands stay enabled for an object that is no longer there to act on. The selected object should stay selected until another row is picked.

Container is a QTreeView. With SelectionPolicy::Single it runs in QAbstractItemView::SingleSelection mode. There the stock selectionCommand returns a clear for a click on an invalid index, which is empty viewport space. For a Ctrl-click on the selected row it returns Deselect. Either way the selection empties, while the commands in the surrounding window still act on the selected object. I could track the last selection and restore it from a selectionChanged handler, but that flickers and fires signals twice. Overriding the protected selectionCommand is the narrower hook. When the mode is SingleSelection, I return NoUpdate for an invalid index, and also when the base command carries the Deselect flag. Every other command passes through, so clicking another row still selects it. Other selection modes keep the base behaviour.

The override also needs a declaration in the header, under protected. A test should pin three things with real mouse clicks on a shown view. After selecting list2, a click well below its row leaves firstSelected at list2. A Ctrl-click on list2 also leaves it selected. A plain click on list1 then moves the selection to list1.